If a process is killed while taking a lock, it can leave an empty or torn lock file. Nobody can tell that file from a live holder's lock on a full disk, so every computer waits until it goes stale. A lock should appear complete, so that a dead holder's lock can be recognised as dead right away.

Today createExclusive opens the lock with O_CREAT|O_EXCL and only then writes the holder into it. A kill between those two steps leaves an empty or partial file. The header comment says such a holderless lock is judged only by its age, against the folder's clock, so every machine sits out the full stale period. My plan is to write the lock whole under a temporary name in the same folder, made with mkostemp, and then link it to the lock's name. The lock then appears with all its bytes, and its process id shows whether the holder is gone. I choose link over rename because rename would silently replace an existing lock, while link fails when the name already exists. The temporary name should match the pattern that the start-up cleanup of temporaries already removes, so a leftover after a kill gets cleaned.

For edge cases: if the folder cannot link (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the code asks readLock whether the lock exists, and otherwise falls back to the old open path. That covers FAT and sshfs, where EPERM can also mean "exists", so the shared madeOrExists check applies. On a full disk the temporary is truncated, and the empty lock still links. The header comment needs rewriting: holderless locks now come only from a full disk, from non-linking folders or from earlier versions. Tests should pin that no empty lock is visible mid-write, that an existing lock yields Exists, that the fallback works, and that no temporary is left behind.